The real-display test never checks that opening a link from the desktop build reaches the browser. A link button in the menu window is meant to pass its URL to the system opener as it stands. That means keeping the query string, the ampersand and the already-encoded %20, with nothing re-encoded or cut. Nothing covers this today, so a regression would go unnoticed. I want the test to click such a link and confirm the exact URL the opener receives.

Today StartProbe spawns the probe with DISPLAY, QT_QPA_PLATFORM=xcb, ALSOFT_DRIVERS=null and an empty WAYLAND_DISPLAY. It inherits PATH and the desktop-session variables from the runner. A test that makes the probe open a URL would therefore start a real browser, or whatever the runner's desktop picks. There would be no way to see what was passed. The probe's Menu now adds a push button with id 10 on tab 3. Clicking it calls host.OpenUrl with a URL that has a query, an ampersand and %20, and it reports control 10's screen rect.

I make the opener observable instead of mocking OpenUrl inside the probe, because I want to exercise the real path down to the system. I put a small xdg-open shell script in a bin directory under the test dir, make it executable, and prepend that directory to PATH, falling back to /usr/bin:/bin if PATH is unset. The script writes its first argument to url.txt. I also clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION so Qt is less likely to prefer a desktop-specific portal or launcher over xdg-open. That is probably how the desktop services pick a handler, and it still needs a look. In the test I click tab 3, then control 10, and wait on the control lines. Since the opener runs asynchronously, I poll for url.txt for up to 100 times 50ms, then sleep 100ms so the write finishes. Finally I compare the whole file against the exact URL plus a newline, which pins down that %20 is not double-encoded and that the ampersand survives.